A degree-2 surface fit fails when the points have only two distinct y values, which is common when a surface is measured at just two levels. The y² term then cannot be told apart from the constant and y terms, so the fit breaks down. It should still recover every coefficient the data does determine and leave the undetermined one at 0. Custom term tables must keep working.

In `minimi_quadrati`, each column of the normal equations comes from an entry of `termini_superficie`. With y taking only the values 6 and 18, the y² column equals a fixed mix of the constant and y columns. The system is therefore rank-deficient and the solver probably gives up on it as singular. The x values run from 30 to 50, far from the origin, so the powers are also badly scaled. That makes it hard to tell real dependence from rounding, and it probably means the data has to be shifted or scaled before a rank-deficient column can be spotted reliably. Once a dependent term is found, I want to drop it from the solve and report its coefficient as 0 rather than fail. The rest then come out exact: 1, 2, 3, 0.5 and -0.25 in the new `SuperficiEsatte` case.

Any shift has to be mapped back onto the original monomials. That only works when a term's lower powers are also in the table. `UsaLaTabellaDeiTermini` swaps `termini_superficie[2]` for `termine_x2` with no plain x term. In that case the fit has to use x and y as they are, and 4 − 2x² on a 3×3 grid must still give 4 and −2. The existing check that an empty entry makes the system singular must also still pass. So an all-zero column has to stay distinct from a column that merely depends on the others. I still need to check how the singular case is reported to callers.